Two filling steps, PreencheRelacoes and AplicaArquivoRelacionamento, each carry their own copy of the same local guard. It stops the sheet's views from updating during the step. At the end it always drops a half-made edit, returns to the first row and turns the views back on. The two copies can drift apart, so one shared, documented way to do this is wanted for every filling step.

Today both filling steps call contas.disableControls() and then declare a local struct Restaura holding a reference to the dataset. Its destructor calls cancel(), moves to first() if the dataset is still active, and calls enableControls(). So whatever the exit path, including exceptions, the sheet ends unfiltered-step-ready on its first row with views live, and posted relations stay pending. The logic is identical in both places, and only PreencheRelacoes carries the comment explaining the contract. I'll lift it into a named RAII class, declared in the header next to CodigosOrdenados and TiraFiltro, with the comment moved onto the class. The constructor does the disableControls, so pairing can't be forgotten.

I'm using a class instead of a free "restore" function because the cleanup has to run on every exit, exceptions included, and a destructor gives that. I'm deleting copy so a copied guard can't re-enable controls twice. The order of calls stays exactly as before: first() and checkBrowseMode() still run before the guard, and TiraFiltro() after it. A test should pin down that after a step throws mid-edit, the edit is cancelled, the cursor is on the first row and controls are enabled again.